Every sample, the OTA ladder filters (4035 and 4012) build their stage solvers from scratch. Each sample's first inner solve of u + k tanh(u) = x therefore starts cold and costs several iterations. Start each sample's solves from where the previous sample's converged, so per-sample cost drops without changing results beyond rounding.

Today the process functions construct a fresh PreparedOtaStage for the input stage, and OtaLadderStages builds the driver and four stages the same way. The warm state (last x, u, du/dx, half d2u/dx2) lives inside PreparedOtaStage, so it is lost at the end of every sample. Within a sample, later Newton evaluations converge in one or two steps. The first solve in each sample falls back to three to six steps. I don't want to keep the prepared stages alive across samples, because the bias changes with cutoff and they are bias-specific. Instead I'll move the warm start into a per-filter struct that persists, holding one entry each for the input, driver and four stages. The filter owns it next to its other state, passes it into OtaLadderStages, and passes its input member to the input stage's constructor. That means the filter headers need the ladder header.

The prediction off the previous sample was made at a slightly different bias. It is still only a starting point, so convergence keeps the result exact. The NaN x covers "nowhere yet". reset() probably should clear these warm starts too; I'll check. I'll also reuse the last full tanh by the addition theorem near its anchor. The tests need to pin down that warm and cold agree when the stage is re-prepared every other input at a bias 1e-4 higher. They also need to pin down that a long walk of Newton-sized steps through zero and into saturation doesn't accumulate rounding. The slope tolerance near saturation is loosened to 1e-15 of iMax / 2Vt.